The theme-lookup code is harder to read than it should be. In ThemeValue, the section header being searched for sits in a variable called `name`, which is easy to confuse with a theme's name or a key name. String building and line wrapping also differ from the rest of the code. I want this tidied with no change in what any lookup or theme list returns.

ThemeValue lowercases the whole config text and builds "[" + lowercased section + "]". It finds that header and takes the next '[' after it, or the end of the text, as the section's end. It then searches from the header for "\r\n" plus the lowercased key and returns nothing if that match is missing or lies at or past the section end. The header string lives in `name`, while ThemeEntry also has a `name` field that ThemeChoices sorts on, so the word means two things close together. Renaming it to `headerText` says what it holds. Switching the `append` calls to `+=`, including appending the closing bracket as a single character, gives the same strings in a form that reads more evenly.

In ThemeChoices I only rewrap the stable_sort lambda onto one continuation line under the wider line width. It still keeps entries with a non-empty displayName and orders them by lowercased name, stable among ties. The declaration of ApplyTheme elsewhere is being rewrapped to the same width, so the two stay consistent. No behaviour changes, so tests should pin the current results. That means a section header matched regardless of case, an empty result for a missing section, and an empty result when the key only appears after the next '['. It also means an unchanged, stable ThemeChoices order.